Today a player who keeps walking right can go past the stage end and off the playfield. I want each player held just inside the stage end, with their centre line a fixed margin short of it, in every phase where the game keeps ticking.

Right now playStep, clearedStep and gameOverStep each call simulateTick directly. Nothing afterwards limits entities[0] or entities[1] against stageEnd, so holding right carries a player as far as movement goes. I would rather not add a clamp inside simulateTick, because that is the shared simulation and may serve other callers. Instead I'll wrap it in an arcade-level tick: simulate first, then pull each active player's x back to stageEnd minus a 40-unit margin. All three phases then get the limit through one call. The loop has to stop at both arcade.players and the two player slots, so that in a one-player game a spark borrowing slot 1 is left alone.

The clamp only applies when x is greater than the limit, so a player already inside the stage moves freely. The test should put player one 60 short of stageEnd, hold right for 30 frames and expect x to be exactly stageEnd minus 40. That fixes both the clamp and the margin value.